WindowFromPoint only knows the process's own windows. When another program's window covers one of ours, it still reports our window under the point. When a display is present, it should follow the display's real stacking of every program's windows, and return NULL where something foreign is on top. Hit tests that trust a covered window misroute clicks and hover. Without a display it should keep the current behaviour.

Today WindowFromPoint takes the table's shared lock. It walks every non-child record and keeps the one that ShownAt the point and is AboveLocked the rest, then descends through the children. That ordering is only our own model of z-order: topmost band, latest raised, owned over owner. It cannot see other programs' windows, so it answers with our window even where a foreign window lies over it. The fix is to ask the window backend first. A TopLevelAt hook returns false when it cannot tell, and the GTK backend answers only on its UI thread. When it can tell, it gives our root or NULL.

I'll move the existing scan into a helper that needs the lock already held, and use it only as the fallback. The backend call happens before taking the lock, because it talks to the display server and I don't want to hold the table lock across that. Because of that gap, the returned HWND may be gone or hidden by the time I lock. So I look it up with FindLocked and check ShownAt again, dropping it if either fails. The child descent stays the same.

A test should show a foreign window covering ours and expect NULL there, and expect our window where it's uncovered. The headless path should still follow the old ordering rules.